The test helpers name their private members with a trailing underscore, such as fd_ and port_. That style does not match the rest of the codebase, which uses plain descriptive camelCase names. The port-holding helper in the remote display tests should follow the house style like its neighbours. This keeps test code consistent and easier to read. Behaviour must not change.

HeldPort opens a TCP socket and binds it to an ephemeral port on INADDR_ANY. It listens, reads the assigned port back with getsockname and keeps it so a test can find the port occupied. The destructor closes the socket. Its two members, fd_ and port_, use a trailing-underscore convention. The Socket test helper and the byte Reader elsewhere are being moved off that convention in the same pass. So I am renaming these members to socketFd and boundPort, descriptive camelCase names. The public accessor port() keeps its name because callers such as APortInUseKeepsTheChoiceAndSaysWhy use it.

This is purely a rename. The initial values stay -1 and 0. The bind, listen and getsockname chain and its short-circuit order stay the same. If any call fails, port() still returns 0. With the longer name the conditional no longer fits the line limit comfortably, so I am breaking it one call per line. Nothing outside the class refers to the private members, so no other code needs to change. No new test is needed: the existing remote-display tests that rely on HeldPort should pass unchanged, which is the check that nothing moved.